The rate input fields in the master data screen get accessible names such as "Umlagesatz U1" plus the full German month name. The names come from a month table kept only in the UI layer, next to an exported lookup for messages. That lookup duplicates month naming that belongs with the calculation-side formatting. I want one source for full month names, so that labels and messages cannot drift apart, and the UI should keep no spelled-out copy of its own.

Right now `Satzspalte` builds each month's U1 field name from the file-local `Monatsnamen` array, indexed from 0. The same array also backs the exported `Monatsname(int monat)`, whose header comment says it is for messages, with 0 meaning "Januar". Month naming is formatting, not layout, so I want the UI to call the helper in `calc/Formate.h`. That header exposes a 1-based `VollerMonatsname`. I drop the array and `Monatsname`, along with its declaration and comment in the header, and pass `m + 1` at the call site. The short captions in `Monatskuerzel` stay as they are, because they are layout-specific abbreviations like "Sept.", not full names.

The main edge case is the index base. The old table was 0-based and the helper takes the month number, so an off-by-one would silently shift every label. December would also fall off the end. The helper returns a `std::string`, so the conversion becomes `QString::fromStdString`, and it has to keep UTF-8 so that "März" comes out intact. Other callers of `Monatsname` probably exist in message code and still need a look. Each one must move to the shared helper with the same +1 shift. A test should pin the accessible names of the first and last month fields, "Umlagesatz U1 Januar" and "Umlagesatz U1 Dezember", plus "März" for the umlaut.